Every checkpoint save hands the store the whole graph state, even when only a channel or two changed or an append channel only gained a few messages. Stores that could write just the difference, such as new list elements, have nothing to go on, so long chat histories are rewritten in full on every step. A save should be able to tell its store, per channel, what the channel holds, the version it held at the last save or restore, and, for lists only appended to, just the new elements. Stores that don't care should keep working unchanged.

Today a channel carries its value and the global version of its last write, and the state carries a global version. Nothing records what the last save or restore saw, so a save cannot say what is new. Diffing the current value against a kept copy of the last saved one would cost a full copy per channel per save. Instead I keep a small per-channel mark: the version at the last save, the array pointer, its length and its last element, plus a flag saying every write since has appended in place with the built-in append reducer. The mark is mutable because saves see the state as const, and I add a private mark_saved_locked so restore can set the ground while it already holds the lock.

The flag has to drop on anything that is not an in-place append: a custom reducer, a write that replaces the value, or an append onto a value that is not an array. describe must still check that the array is the very one marked and has not shrunk. yyjson keeps arrays as a ring whose head pointer is the last element, so the new elements start at the marked last's next, or at the first element when the marked length was zero. If the version is unchanged I skip collecting. Everything describe hands out is a view, valid only until the next write.

CheckpointStore needs a default save_changes, sync and async, that rebuilds a full checkpoint and calls save, so existing stores are untouched. Tests should pin down: appends yield exactly the new elements; a non-append write clears appended_only; an untouched channel has version equal to parent_version; after restore or mark_saved nothing counts as appended.